Listeners now default to an auto mode that takes both paired TLS peers and plaintext ones, so the command-line tool's output has changed. A listener that may take new peers prints a pairing code after its port. When a plaintext peer connects, the listener says so before the "connected" line. The CLI tests still expect the old output, so they no longer describe the tool.

The tests need to match the new output exactly, and they need to keep covering the plaintext exchanges they were written for. Where needed they can use `--no-pair` or `--secure off`.

Today the CLI tests start listeners with `--listen 0 --timeout 60` plus each test's own arguments. They expect the listener's lines to run "listening: PORT", "connected: 127.0.0.1", the messages or files, then "closed". That matched a listener that had only one way to take a peer. With the new default, two more lines can appear. A listener that still takes new peers prints "pairing code: NNN-NNN" after "listening". A plaintext peer is announced as "plaintext: legacy peer" before "connected". The connecting side in these tests speaks plaintext, so every exact comparison of the listener's lines is now two lines short.

Most tests go through startListener, which waits for the reported port. Those tests are about messages, files and escaping, not pairing. So I want their listeners to print no pairing code. Passing `--no-pair` inside startListener does that in one place, and I'll reword its comment to say that this listener takes no new peers. I don't pass `--secure off` there. Keeping the default auto mode means these tests still show that a plaintext peer is accepted and announced, and that is behaviour users of older peers depend on. Each exact expectation therefore gains "plaintext: legacy peer" right after the listening line. I'm changing messagesFromConnectingSide, and also peerTextStaysOnOneLine, whose prefix check grows from the first four lines to the first five. The discovery test that starts a listener by hand needs the same `--no-pair` and the same extra line.

The commandLine data rows are different. "--opt=value", the `--allow` IPv4/IPv6 row and "the option wins" start listeners with a one-second timeout and no `--no-pair`. Nobody connects, so they exit with status 3. Their stdout regex must now accept a pairing-code line after the listening line: three digits, a dash, three digits, then a newline. I'm leaving these rows without `--no-pair` on purpose. They become the only place where the default listener's pairing code is pinned. The regex keeps its anchors, so any further unexpected line still fails.

receiverOfAnotherUserInASharedFolder drops to uid and gid 65534 before running the tool. That user probably has nowhere to keep or create an identity, so an auto-mode listener might fail or print something other than what the test expects. The test is about file permissions in a shared folder, not about peers, so I'm passing `--secure off` alongside the receive directory. Its existing skip stays as it is: a port of 0 together with exit status 126 still means the environment cannot switch user. I should check whether the tool's identity handling would otherwise make startListener time out there.

Another edge is ordering. I'm assuming "plaintext: legacy peer" always comes before "connected". If the tool printed them in the other order under some timing, the exact comparisons would become flaky. I'll confirm in the connection handling that the plaintext decision is made and reported before the peer is announced as connected. Also, with `--no-pair` there must be no pairing-code line at all, not merely a later one. The exact list comparisons enforce that.

Taken together, the tests should pin these points: listeners started through startListener show the plaintext notice and no code; default listeners in the timeout rows show a code in the NNN-NNN form; and every remaining line, message text, escaping and the final "closed" stay exactly as before.